When the display connection is lost, a windowed program does not end cleanly. It may keep drawing into nothing, and the driver's buffer swap over the broken connection can hang for good. The program should notice the loss and end the way it does when told to by a signal, with status 1, and without hanging.

Today openWindowWithContext creates the window and its GL context, and NativeGLSurface::present calls SDL_GL_SwapWindow with no conditions. Nothing watches the display itself. When the X or Wayland connection goes away, the program only finds out when a driver call fails or blocks, and a swap over the dead connection may never return. I want a DisplayConnection that starts watching from the first window made in openWindowWithContext, right after creation succeeds and before any failure cleanup. That places the hook in the one shared start-up path rather than in each surface. Once the loss is seen, it should probably tell EndingSignals, through something like displayLost, so the program winds down like it does after a signal, ends with status 1, and is bounded by windDownGrace.

present then skips the swap when DisplayConnection::stillThere() is false and still returns success, because nothing would show anyway. A lost display is not a signal, so a real signal after it counts as the first. A test should pin down that present returns without swapping once the display is marked lost, and that losing the display ends the program with status 1.